The Trend Graph window's graph view has grown into a catch-all. Besides drawing the graph, cursors and colour key, it owns CSV and picture export, copying the picture, and recording every pass of a run to a file, including the file chosen before RUN. That makes the view hard to read and to change. I want export and recording to be separate parts of the window, each putting its own items into the one graph menu. The user must see the same menu, in the same order, with the same items enabled, and the same shortcuts.

Today TrendGraphView carries a lot that is not about the graph. It has exportCsvAction, exportPictureAction, copyPictureAction and recordAction. It has exportCsv, exportPicture, copyPicture and pictureAtScale, plus setShownRowsCsv to swap what "Export CSV..." writes. It also holds the whole recording lifecycle: recordToFile, recording, pendingRecordingPath, beginPendingRecording, recordingWholeRun, recordPass and endRecording. Because of that its header has to include CsvWriter and TrendPoll and forward-declare QTimer. Every test that exports or records from the window goes through form.view(), so the view's public surface has become the window's surface for these features.

I will take the export and the recording out into their own parts, owned by the window and reached through graphExport() and recordToFileControl(). The view keeps its own items: clear second cursor, read-out, trigger, reference, clear reference. The math channels part probably already puts its items into the same menu from outside, so this is the pattern to follow rather than a new one. The view's updateMenu keeps its own items in step with the state and then signals menuUpdated() so the other parts refresh theirs. I prefer that to having the view call into each part, because the view should not depend on them. The parts need to know the state, so the view exposes runActive() next to rowsShown(). With the recording gone from the view, its header can drop the CsvWriter, TrendPoll and QTimer dependencies.

The risk is that the user notices. The menu order has to stay: the export items first (Export CSV, Export picture, Copy picture), then the view's five items, a separator, "Record to file...", another separator, and then the math channels and engineering-export items. Each part inserts at its own place, so the insertion points matter more than the construction order. Enabled state must also hold. Before any rows are shown, only read-out, trigger, reference, "Record to file...", math channels and the engineering export are on. Export CSV must stay disabled during a run and come back after STOP, before REDRAW. Ctrl+E must stay on the CSV action and still fire from the window. Recording chosen before RUN must still take the first row. A write failure, such as /dev/full, must still end the recording while the run goes on.

The window's recording() and related queries presumably forward to the new control now. I still need to check every caller of the old view methods, including the window's run handling, which begins, feeds and ends the recording. I also need to check wherever setShownRowsCsv is set for math channels.

The tests change mechanically: form.view().exportCsvAction() becomes form.graphExport().exportCsvAction(), and the recording calls move to recordToFileControl(). The picture, CSV and recording assertions elsewhere in this file and in the lose-work, keys and math-recording tests stay the same. So if they pass, the behaviour carried over.

The new test, graphMenuItemsInOrder, builds a fresh window and walks graphMenu()->actions(). It writes separators as "-" and compares the list with the expected captions in order. For every non-separator item it checks that it is enabled exactly when it belongs to the set that needs no rows. It uses the caption constants, probably from the readout texts and MathChannelsTexts, rather than literals, so a wording change does not break it, but a reordering or a wrongly enabled item does.